The layout checks cover menus and ward stages, but nothing measures the first stage's tutorial tips as a new player follows them. We need a "layouts-tips" run that walks the tips, checks each showing tip's frame, and then closes the window. It should stop there, without the later play and second start, so tip layout faults are reported alone and quickly.

Today the tutorial script registers one driver step per tip. Each step's condition finds the ward on top, feeds the frame to the watcher, and waits until the named step has shown for kReadingFrames, input is idle and any ready check passes. After the last tip it clicks TutorialNextButton and always goes on to PlayOn and SecondStart. A layout script that wants to inspect tips has no hook into those per-frame conditions, and no way to end the run after the tips. I add an optional per-frame callback to the script's parts and call it from inside the existing step condition whenever ShownStep is non-empty. That way the callback sees every frame in which a tip shows, not only the frame the step finishes on, and I avoid a second parallel walk through the tips.

I also add a tips-only flag to the parts. When it is set, one final step waits until the tutorial's IsStepActive is false and then closes the window, returning before PlayOn and SecondStart. The callback is copied into the lambda by value because the lambda outlives this call. The parts struct needs a forward declaration of TInfirmaryImpl. A test should confirm that "layouts-tips" ends with the window closed after the last tip, that every showing frame is checked, and that the full tutorial run behaves as before.